The named import stubs (NewPtrClear, GetResource, FSRead and the rest) sit inside the big guest memory and address-map header, so any code that only wants to name a stub has to pull in the whole map. One stub is also badly named: HandleCall, described only as "the call made on each loaded handle", says nothing about what the call means. The stub names should live in their own small header, with the same addresses. That stub should be renamed for the role it plays at the end of each resource load. The call-site table and tests should keep working under the new name.

Today the address-map header defines a `game_stubs` namespace under its "Import stubs the system names" heading. It holds twenty-one `inline constexpr uint32_t` addresses, from `NewPtrClear` at 0x100282B8 to `GetEOF` at 0x10029F68. The same header then builds `kKnownCallSites`, a 27-entry table that pairs a return address with one of those stubs and a short note. So the stub names and the call sites that use them are bound together in one file, and anything that wants only the names depends on the whole memory map.

I want the names in a header of their own, `guest/game/import_stubs.h`. This header includes it, so `kKnownCallSites` and everything else that says `game_stubs::X` through it still compiles unchanged. I am not keeping a second copy of the namespace here, because two definitions of the same constants would drift apart. Where the block used to be, I leave a one-line comment pointing to the new header, so a reader who scrolls to the "Import stubs" heading finds where the names went. The addresses have to move exactly as they are. Every entry in the call-site table and every service keyed on them depends on those values, so the move must not renumber anything.

While the names are being moved, I am fixing `HandleCall`. Its comment calls it the call made on each loaded handle. In the call-site table it appears four times, at 0x10000EC0, 0x10000F54, 0x1000160C and 0x10016E98. Each time it closes the follow-up sequence for a loaded resource: 'Maze', 'XSht', sprites and 'snd '. Each of those sequences starts with `GetResource` and goes on through `DetachResource`, and for the maze and sprite loads also `SetHandleSize` and `MemError`. So the call is tied to the end of the game's hold on a resource. "HandleCall" hides that. `HeldResourceEnd` names the role it plays in those sequences, and that is what someone matching call sites needs to know. I am giving it a new name rather than a guessed system routine name, because the table only shows where the call sits, not which routine it is.

The rename reaches past this file. I update all four `kKnownCallSites` entries and leave their notes as they are, since the notes describe the resource, not the stub. The address-map test `NamedStubsStartSlots` lists every stub through the `game_stubs` alias, so its `s::HandleCall` becomes `s::HeldResourceEnd`. Any other code that uses the old name, probably the service dispatch keyed on this stub, still needs a look, and a compile error will flag anything I miss. I am not leaving an alias under the old name, because that would keep the vague name alive.

One edge case is the include order. The new header needs `<cstdint>` on its own, because code that includes it without this map must still compile. A second is the `game_stubs` namespace name: it has to stay as it is, since the table, the test and probably other code qualify names with it.

For tests, the existing `NamedStubsStartSlots` check still covers all twenty-one names. It checks each against `kStubAreaStart` and the rest of its slot checks, and now it does so through the new header by way of this one. That pins that the move kept every stub inside the stub area. A small compile-level check that includes only the new header and uses `game_stubs::HeldResourceEnd` would also be worth having. It would pin that the header stands alone without the address map.